For scaled number items, the setup editor checks typed values against the instrument's raw limits, not the shown ones. With a x1000 display, a limit of 0..999 rejects a valid 1500. The range check, its error message and the detail view's range should all use shown units.

ReadNumberInput parses the typed text into x, which is in shown units. It then compares x directly against n.MinValue and n.MaxValue. Those limits are stored in the instrument's units, so as soon as ScaleMode scales the display the comparison is off by the scale factor. I'll convert both limits through config::ShownFromInstrument with n.ScaleMode first. Then I'll use the converted lo and hi for the NaN checks, the comparison, the snap tolerance and presumably the message. An alternative is converting x back to instrument units, but the message and the snapping to lo/hi need shown values anyway, so scaling the limits is simpler. I'm keeping the "both zero means unlimited" test on the raw values, since that is a property of the stored pair.

TSetupView::ShowDetail prints the range from the raw limits too. It needs the same conversion, except for packed items. The test should build a 0..999 item with ScaleMode 2. It should accept 1500, reject 1000000, and check that the error mentions 999000.